Against the computer at the "Новичок" level, the coach's figure for the person's chance of winning comes from the race model and the endgame approximations, even when an exact solution of the game from that state can be computed. I want the coach to be able to take such an exact solution, built in advance and kept alive by the caller, and read the left side's chance from it whenever the person plays on the left against "Новичок". It also needs tests: the exact answer must agree with the existing solved endgame, and it must match what playing the games out actually gives.

Today `Race::winChance` returns `onTotals` once either column is complete. Otherwise it either falls back to the end solved for the lowest free category of the person's column, when the state is not `modelled`, or goes through the race estimate with its correction. None of these is exact against "Новичок", and the race correction is learnt. For this one opponent level, though, the state is small enough to solve outright: the person's free categories, the computer's free categories and the score margin. So I want the race to use such a solution whenever one is available.

I will give `Race` an optional pointer to the exact solution, null by default, so every existing constructor keeps its behaviour. The check goes after the completed-column test, so finished games still score on totals. It applies only when `againstComputer`, `mineIsLeft` and the level is `strength::novice` all hold, because the solution is computed for the left side against that computer and nothing else. I prefer putting it in `Race` over special-casing `Coach`, because `passValue`, `winAfter` and anything else built on `winChance` then pick it up together. On the `Coach` side I add a constructor that takes the solution, uses `RaceCorrection::learnt()` for every other case, and passes the pointer on. Its comment must say the solution has to outlive the coach, since only a pointer is kept.

The tests have two jobs. First, with one category (6) left to the person and strit, care and kvint possible for the computer, `afterTurn` must match `Endgame::afterTurn` for novice over every nonempty subset of those three and over margins from -45 to 45 in steps of 3. Worst gap under 0.01. A small helper builds a `FreeSet` from category numbers. Second, with two categories left (5 and 6) against strit and care, column totals 100 and 110, a coach built on the solution must report for an empty `Decision` exactly the solution's value at margin -10. Then 3000 games played with `ScratchComputer` and a fixed seed must come within four standard errors plus 0.005 of that estimate.

That second test is the one that proves the estimate is a real winning chance and not only consistent with itself.